Each track record stores its chosen chip format and Mahoney table resolution as strings: "1" to "5" or empty for the format, "1" to "3" or empty for the resolution. Those digits are the menu keys a person presses, and they leak into the conversion and into the REU image tests. A reader has to remember that "4" means 6581 first, then 8580. A typo such as "6" still compiles and is silently wrong. The format and resolution should be named values that the compiler checks. The REU image tests should also stop using "part" for a chunk of a track, since they use the same word for a region of the image.

Today TrackRecord carries chipFormat and mahoneyVariant as std::string. The REU image tests build their plans through PlannedTrack, which defaults chipFormat to "1". Its tableOf helper sets mahoneyVariant to "1" for 8-bit tracks and to an empty string otherwise. The plans then spell formats as bare digits: "1" and "4" in the two-track example; "2", "5", "", "3" in the mixed image; "" for the 4-bit solo track. Nothing ties those digits to chips except the menu code and whoever reads the tests.

The root cause is that the model stores the menu's input alphabet instead of the meaning. I'll give the wav header two enums. ChipFormat has the values None, Sid6581, Sid8580, FpgaSid, Sid6581And8580 and Sid8580And6581. MahoneyResolution has None, Levels256, Levels128 and Levels64. TrackRecord defaults both fields to None. One other route would keep the strings and add named constants, but a string field still accepts any value, so the type system would give nothing. Another route would use an int with the menu numbers, which keeps the magic numbers. Enum classes are the way to make a wrong value fail to compile. None keeps the meaning of the old empty string: not chosen yet, and for resolution also the FpgaSid case, which has a single table.

The mapping has to be exact, or the tests will assert new values while meaning the old ones. "1" becomes Sid6581, "2" Sid8580, "3" FpgaSid, "4" Sid6581And8580, "5" Sid8580And6581, and the empty string becomes None. For the variant, "1" becomes Levels256. In these tests, tableOf gives 8-bit tracks Levels256 and every other track None, the same as before. PlannedTrack's default moves from "1" to Sid6581. The 4-bit tracks, "leise" and "Solo", take ChipFormat::None. That is the same as the empty string, so the image bytes they check should not change.

Several other places change with this. In the track conversion tests, TrackShape defaults to Sid6581 and Levels256, and the table of format cases is rewritten with the aliases F and R. In the format menu tests, the member-pointer helper fieldsOf can no longer return strings for both fields, so it splits into formatsOf and resolutionsOf, and the expected vectors become enum values. The menu code, the conversion's table selection, and anything that prints or compares these fields probably need updating too. Those still need a look. The menu keys remain the strings "1" to "5", since they come from the terminal. Only what gets stored changes.

In the same file I'll rename "part" to "piece" wherever it means a chunk of track data. That covers the local variable in writeTrack, the PartBytes constant, which becomes PieceBytes with the value 50'000 unchanged, the span inside build's loop, and their comments. The conversion tests get the matching pieceOffsets and piecesTaken. The mixed-image test becomes ReadsBackEverySectionOfAMixedImage, so that "piece" is kept for track chunks and the image regions get their own word. The whole-track behaviour stays: writeTrack writes everything in one call and reports the first failure, and build still keeps the first failing status across pieces and the end.

For tests, the byte-for-byte two-track image and the mixed-image read-back are the real check. If the header encodes these enums into the same bytes the strings produced, those expectations pass without edits to the expected data. A wrong mapping, such as Sid6581And8580 stored where "5" used to be, should show up there as a byte mismatch. The menu tests should confirm that each key still stores the right named format and Levels256.